A project file can hold a value far longer than any input box accepts. For example, one line can carry a few megabytes of digits and still stay under the file's size bound. Today such a file is not refused on open, and a box can hold no more than 32767 characters.

Opening such a file should be refused instead. The message should name the file and the line that is too long, and the window should keep its cells and report untouched. The rule must work the same for quoted and bare values, and for UTF-8 and GB18030 files. A value exactly as long as a box allows must still read back whole.

The reader is ProjectFileReader. It is opened with openBytes, which takes the file name and a byte bound, and values are then pulled one at a time with next. A file that fits under its byte bound is probably read field by field with no limit on any single field, so a 3.9 MB line of digits gets through. What happens to it after that still needs a look. A box cannot take that text, so if it reaches one it will not come back as typed, and nobody is told. The size bound guards the file as a whole and says nothing about one line.

The limit should be the boxes' own: whatever QLineEdit().maxLength() is, no field beyond it can ever round-trip. I want the reader to refuse such a field itself, where a layout reads it. Checking only when the value is handed to a widget is not enough, because every window would then need its own check, and some values may never reach a box. The count has to be in characters after decoding, not bytes. A field of 水 takes three bytes per character in UTF-8 and two in GB18030, so a byte limit would wrongly refuse real Chinese text or let overlong text through. The limit is reached at exactly 32767 characters, and one more is refused. A test compares the reader's limit with QLineEdit's default so that the two cannot drift apart.

On refusal the reader should stop at that field, whatever follows in the file. next returns false and the output string stays empty. position() still reports 1, the one field read so far. The error should read: 工程数据文件“长.sj”第2行的数据超过32767个字符（任何输入框都容纳不下），文件未能打开。 That gives the file name, the line number, the limit and the reason. Ideally the scan gives up as soon as the count passes the limit rather than building megabytes of string first.

The test should pin a full-length field, quoted and bare, in UTF-8 and GB18030. Each must read back at exactly that length, with the following field and finish still succeeding. It should also pin the one-longer cases in both encodings and the 3.9 MB bare case, with the exact message and position. At the window level, opening a file whose first line is megabytes long must show one message naming the path, 第1行 and 超过32767个字符. After that message, every cell and the report must stay as they were.